Keyboard users cannot reliably reach every menu entry with Alt+letter. Within a menu, some entries share a mnemonic letter, so pressing that letter picks one entry and skips the others. Once the row context menu commands are also offered inside the Edit menu, Undo and Redo probably collide with other entries there. Every entry in each menu and submenu should have its own letter, in both English and German. The Undo and Redo labels must keep that letter even when they name the step being undone, such as "Delete" or "Sort".

Right now the Undo and Redo commands are declared in kCommands as "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". UndoCommands::updateActions rebuilds those labels after every change, either as "&Undo %1" with the step name filled in, or as the plain label when there is nothing to undo. Both take their first letter as the mnemonic. The Edit menu is about to hold the row context menu as a submenu for keyboard use. U and R then probably clash with something else in that menu, in English or in German. I move the mnemonics to "Und&o" and "R&edo" rather than shifting the other entries, because Undo and Redo already have Ctrl+Z and Ctrl+Y, so the Alt letter matters least for them. I still need to confirm that o and e are free in the Edit menu.

Both places that produce the label have to change together. If updateActions still built "&Undo %1", the mnemonic would jump back after the first edit. The strings go through text(), so the German catalogue entries keyed on the English text probably need updating too, or the translation silently falls back to English. That should be checked.

The tests need several things. This file compares the exact Undo and Redo texts, with no step, after Delete, after Sort and after Paste, plus the idle Redo label. All of those expectations move to the new mnemonics, while the checks on enablement, step names and the extra Ctrl+Shift+Z shortcut for Redo stay as they are. The same goes for the other test that expects "Copy Channel Keeping Name". The main frame test should walk every top-level menu, its submenus and the context menu in both languages. It should report any two entries whose letter after the first ampersand matches, ignoring case. It should also assert that the Edit menu's submenu holds MoveChannels, and that opening that submenu enables SwapChannels for the current row, as the context menu does.